Test and benchmark files each carry their own copies of small file helpers: read-all, write-all, sample paths and dictionary builds via DicCreate. These copies drift apart and repeat boilerplate. The tests should use one shared set of helpers, with behaviour unchanged.

In this test file, meddra opens MedDRA.txt under the config's data folder with QFile. It returns the whole contents, or the literal "<missing>" when the open fails. Other test files are moving to shared testsupport helpers for reading files, writing files and building dictionaries. This one is a small local copy of the same read-or-fallback pattern. I include the base file header and call testsupport::readBytes on the path converted to a std::string. It returns an optional, so value_or("<missing>") keeps the old sentinel exactly, and QByteArray::fromStdString turns the result back into bytes.

I choose the base helper over the Qt wrapper fileBytes because fileBytes probably returns an empty array on failure. That would lose the distinction between a missing file and an empty one, which the "<missing>" sentinel exists to show. One edge case needs a look: the data folder path may contain non-ASCII characters. I should check that readBytes handles a UTF-8 std::string path the same way QFile did on every platform. The existing CommAdoptYakugo tests should still pass, both when the file exists and when it is absent.